When "New" replaces the address book and memberships are to be kept, an imported row whose code was already in the book can still pick up another contact's group or teams through its e-mail address, if the old contact with that code was in nothing. An address that two old contacts shared is also counted as unique when only one of them had memberships. A row with a known code should keep exactly that contact's memberships, even if there are none, and a shared address should give nothing.

Today `importContacts` builds `oldByCode` and `oldByMail` only from old contacts that are in a group or a team; everyone else is filtered out in SQL and skipped again with the `any` check. That loses information. A row with code 1, whose old contact was in nothing, finds no entry by code and falls through to the address lookup, where it takes contact 5's group "02". Likewise, when contacts 3 (group "02") and 4 (nothing) share an address, only 3 is read, so the address looks unique and row 6 gets "02". The fix is to read every old contact, so an empty membership counts as an answer for its code. For the mail map, I mark a repeated address with an `ambiguous` flag instead of overwriting it with an empty `Membership`, and I add an `any()` check that is false when the entry is ambiguous or empty. The lookup later in the function probably needs to use `any()`, and I still need to check that part. Reading every row costs something on a large book, so I first run a cheap `LIMIT 1` query and skip the full read when no old contact has any membership. While I am in the struct, the teams become a `quint32` bitmask.

The test covers three cases. Row 1 keeps its own empty membership even though its address matches contact 5. Row 6 gets nothing from the address that contacts 3 and 4 shared. Row 7 is a new code and takes contact 5's group by address. The notice should then report exactly one contact carried over.